Two benchmark programs each repeat the same setup: they create an application folder and a preferences folder inside a temporary directory, point the window's folders at them and at the data folder, then write a stored preferences file so the program starts as a returning user. The duplicated block should live in one place so that both programs prepare the same setup and cannot drift apart.

Right now both programs build a WinMain::Folders by hand. They set applicationFolder to "bin" and userPreferences to "config" under the temp dir, and contents to the share path. They derive the prefs folder as userPreferences plus "/Kaminor", mkpath both folders, and call PrefsSauver with the prefs, that folder, a starting rectangle and firstRunSelection(). The only parts that differ are the Prefs values, the bounds and the fail message: one program uses a computed startBounds, and the other uses WinMainDefaultBounds with extra stored fields. I'll move the shared part into a KaminorBench::returningUserFolders helper in a shared header. It takes the QTemporaryDir, the share path, the prefs, the bounds, and an out-parameter for the folders, and returns whether saving worked. Each caller keeps its own fail message.

The Prefs values stay with the callers, because they differ. The folders stay as an out-parameter so WinMain still gets them as before. The helper has to keep the exact folder names and the "/Kaminor" suffix, and it must still fill in folders.contents. I'm not sure whether the current mkpath results are checked anywhere. A check should pin down that both programs still find the stored preferences, so no about window opens and no update check runs.